The prompt view of the main window reaches the whole TfmPrincipal and its public widget pointers just to write the memo and toggle the tree menu and the "Cancelar" and "Gerar" buttons. The window is meant to stop exposing its controls as public fields. The prompt view should depend only on the four controls it actually drives, so it keeps working after that.

Today PromptJanela holds a TfmPrincipal& and reaches through m_janela.mePrompt, tvMenu, btCancelar and btGerar. It writes the joined lines into the memo at most every intervaloMs milliseconds, with a single-shot timer flushing the last text, and it enables or disables the menu and buttons. The window is moving those public pointers behind accessors and private members, so this coupling would break. It also pulls the whole window header into the prompt for four widgets. I could call the new accessors instead, but that keeps the dependency on the window. Taking the controls directly is narrower. It is also testable with plain widgets, and PromptJanela no longer needs to know the window at all.

The constructor therefore takes a QPlainTextEdit&, a QWidget& for the menu, and two QAbstractButton&. Those base types are all it calls: setEnabled, repaint, toPlainText and setPlainText. The window must build the prompt only after montaTopo, montaCentro and montaBase have created the widgets, because dereferencing null pointers earlier would crash. The throttling logic stays exactly as it is. A test should check that setLines reaches the memo, that an empty list still clears it, and that each enable setter toggles only its own control.